The page is slow to show its first deal. The card back and logo are fetched late, window.css is a separate request, and boot.js blocks parsing in the head. The first screen should appear sooner, looking exactly as it does now.

Today Head() links three style sheets (fonts.css, pairfinder.css and window.css), then loads boot.js as a plain script in the head. Parsing probably stops there until the script arrives and runs. The first deal's pictures are probably only found once the style or the script asks for them, so they queue behind everything else. I will add image preload hints built with PictureAddress for pictures::Backs.front() and pictures::Logo. Using the same helper should keep each hint's address identical to the one the page later requests, so it does not fetch the picture twice. I still need to confirm that the first deal really shows the first back.

I will drop the window.css link and serve WindowCss() as the second half of pairfinder.css. The serving code still needs that join, and its order must keep the layout rules after the look. The window.css route probably becomes dead. For boot.js, I prefer defer over moving the script to the end of the body. It is still fetched early, but it runs only after parsing, so I must check that it does not assume it runs before the body exists. Tests should pin down four things: both preload addresses, no window.css link, the deferred script, and that pairfinder.css contains the window rules.